End-to-end tests can only start the instrument emulator with a kind, a Com port number and a fault list. Some tests need to give the emulator other command-line options, such as a state file. Without that, those scenarios cannot be set up from a test station.

Right now `Station` builds its `sim` from the kind name, the port number and the faults string, and nothing else. The `Emulator` it wraps only puts the kind, `--com` plus an optional `--faults` on the command line. So a test has no way to start the emulator with something like `--state FILE`. I am about to give `Emulator` an `extra` list that gets appended to its arguments unchanged. `Station` then needs a matching `simArguments` parameter that it hands straight through.

I will pass the arguments through verbatim rather than adding one dedicated option per emulator flag. That way the test harness does not need to know the simulator's options. The new parameter goes last with an empty default, so every existing `Station(kind)`, `Station(kind, faults)` and `Station(kind, faults, port)` call compiles and behaves as before. A test should start a station with an extra flag and check that the emulator actually acted on it.